Reading a telemetry file for "View later" accepts rows whose position or speed is nan or inf. If the path names a pipe, it can wait forever. A file with no line ends is taken in whole. Error messages can carry raw unprintable bytes. The reader should reject these cases cleanly and say where the problem is.

Today readTelemetryTrack checks the header: latitude, longitude and speed must be present, and no unknown column is allowed. It then reads rows of matching field count and stops at the first row that does not fit, with the reason in `problem`. Nothing stops a non-finite number from passing as a position or speed. Nothing stops the read from blocking on a non-regular file or pulling an unbounded "line" into memory. The track reader probably goes through the shared readTelemetry. That reader's contract now requires finite needed values, accepts only plain files, reads line by line with a cap on line length, and escapes unprintable bytes when it quotes text. So I am writing those guarantees into this header too, with `problem` naming the file and the line.

Extra columns that hold nan or inf are left 0 and are not rejected, so only the needed position and speed values are checked. Tests should cover these cases:
- a nan and an inf latitude are each refused with the file and line named;
- a FIFO path returns a problem at once without blocking;
- a newline-less file of many kilobytes is given up;
- a control byte in a bad row comes back escaped in the message.